When a snapshot folder cannot be made, the caller learns only that no folder came back. Nobody can tell whether the temporary folder was missing, mkdtemp failed, or locking failed. Folder creation should report which path failed and the system's reason, so that users and logs can explain why a database read fell back.

Today SnapshotFolder::create returns std::optional and gives back nullopt in three places: when temp_directory_path fails, when mkdtemp fails, and when the lock file cannot be locked or renamed. In each case errno and the path are thrown away. I am changing create to return the folder itself and to throw a Failure that carries the action, the path and the cause. The tmp-dir lookup moves into a helper that names $TMPDIR, or /tmp when that is unset. lockedLockFile's close can clobber errno, so I save errno first and restore it after. The remove_all cleanup also needs the lock's cause captured before it runs.

The callers change to match. That includes the helper that forks a child to leave an abandoned folder. In this headless cleanup test I drop the ASSERT on has_value, hold the folder as a const value, and read path() directly. A new unit test should delete the scratch TMPDIR and check that the thrown Failure names that folder with strerror(ENOENT). LibraryDatabase probably needs to keep the reason as a string so it can explain why WAL rows are missing.